The convert command-line tests are hard to read. Every call spells out each argument as a separate QStringLiteral and builds the temp-folder paths by hand, so it is difficult to see which command line is actually being tried. The card, kvl and clips tests are moving to a shorter form: one line of text, with ROOT standing for the folder. The convert tests should read the same way. The usage checks should also cover `--workdir=` given with an empty value, which should be a usage error with exit code 2 like the other malformed invocations.

Today the convert tests call runDrovik with a QStringList. They join dir.path() with "/clip.MOV", "/gone.mp4" or "/sound.avi" by hand and pass "--workdir" plus the path as separate elements. The Usage test repeats that pattern four times. The card tests already had a local trick: write the arguments as one string, replace ROOT with the card folder and split at blanks. I am lifting that into a shared runDrovik(const char*, root) overload beside the list form. Here I only rewrite convert's calls as "convert ROOT/clip.MOV --workdir ROOT" and similar, passing dir.path() as root. The expected stdout still compares against mov built from dir.path(), so substitution and expectation come from the same path.

The text form splits on single spaces. It only works if no argument holds a blank, and that includes the temporary directory path. QTemporaryDir paths normally have no spaces, but I should keep that assumption in mind. The audio-only AVI is still written by makeAudioOnlyAvi at dir.path() plus "/sound.avi", and the command line refers to it as ROOT/sound.avi. It stays guarded by haveProgram("ffmpeg").

For Usage I fold the cases into a loop over C strings and stream each one into the failure message, so a failing case names itself. I am adding "convert a.mp4 --workdir=", which splits into three arguments with no trailing empty one. The test pins exit code 2 for it. I still need to check that convert's option parsing rejects an empty `--workdir=` value rather than treating it as the current directory. If it does not, the command itself needs that check. The other four cases keep their exit code of 2.